The kept-versus-fresh render list test only compares final queues between two renderers. That cannot show whether both walks find the same shapes, or whether a kept queue matches one built from scratch for the same frame. The test needs to check both.

Today the header offers buildSortedQueue, which goes through sortedQueue(pass, m_shapes) and so uses whatever kept queue the renderer holds. It also offers getLastQueue, which points at m_current. The frame's visible shape list, m_shapes, is private. A test can only compare one renderer's queues against another renderer's queues. It cannot compare the kept queue with a freshly built queue in the same renderer, and it cannot compare the walk results directly. I will expose m_shapes read-only through a const reference, in walk order with refractive shapes kept apart.

I will also add a fresh build. It runs buildQueue over m_shapes into m_queue, sorts it, and points m_current there. It must not touch the kept queues, so the next kept build stays meaningful. Like the kept path, it returns 0 when there is no context or when the pass is out of range.

The test should then check three things after each script change. The visible ids must match between the two renderers. The kept and fresh descriptions must match per pass. The entriesMade count must stay small. Pixels get compared at the end.